Decoding a user-operation byte relies on facts kept by hand in two places. The group-3 requests and notifications are a separately maintained list of eight cases. The three direction groups accept any low bits up to whichever enumerator is currently last. If someone adds, removes or reorders a request case, or changes a direction enum, decoding quietly disagrees with the type and with encoding, and nothing flags it. Decoding should follow the operation type and the direction enums directly, so that future edits to either cannot produce a mismatched or out-of-range value.

Today `fromByte` splits the byte into a group and low bits. For group 3 it indexes into `kRequests`, a fixed array of eight `UserOperationKind` values written out by name. `kFirstRequest` is 3, which suggests the request cases sit right after the three plan cases in the `Case` variant. For the three direction groups, it accepts `low` if it is at most the last enumerator (`RIGHT`, `BACKWARD_RIGHT`, `BACKWARD`) and then `static_cast`s it. Both approaches are copies of information that already lives in the type definitions. The array has to match the variant's order and membership. Each comparison assumes the enum is contiguous from zero and that the named enumerator stays the largest.

For the request table, the variant already encodes the order, so I build the array from variant indices. I take `std::in_place_index` for every index from `kFirstRequest` up to, but not including, the final alternative, which is group 4's case. The count comes from `std::variant_size_v<UserOperationKind::Case>` minus the three plan cases and that one trailing case. A small `index_sequence` helper expands this, which is why `<utility>` is needed. I also need to check that `<variant>` reaches this file, probably through the header. I prefer this to keeping the array and adding a `static_assert` on its size. A size check would catch a missing case but not a reordering. Deriving the array makes the decode order the variant order by construction.

That construction depends on a layout assumption: exactly three plan cases first, requests next, and exactly one case after them. The updated comment states this, but nothing enforces it. If another non-request case is ever appended, group 4's case silently becomes a "request". Each request alternative must also be default-constructible through `in_place_index`.

For the directions, I switch to `foundation::fromRaw<Enum>(low)`, which returns an optional. That moves validity into one place that knows the enum's actual values rather than its last one. I still need to confirm that `fromRaw` exists and handles these three enums, since that may require changes elsewhere.

Tests should cover several things:
- Every group-3 case round-trips through `toByte` and `fromByte`, and the concrete byte values are pinned, because reordering the variant now changes the encoding.
- `low` equal to the request count is rejected.
- Every direction value decodes, and the first value past each enum's range yields `std::nullopt`.